The main window takes its sound output and message observer from process-wide globals that tests swap in and out. Each window should be given these services when it is built. This file's entry point must supply the desktop sound so it still builds and runs.

This small program builds a TfrmTeclavia with its default constructor. When the argument is "preparar-manos", it sets Datos.Manos and closes the window. The window's constructor now asks for a Servicios value, and the sound output is no longer a global that Sonido() looks up, so this call will not compile any more. CrearSalidaSonidoEscritorio now returns a std::unique_ptr<SalidaSonido>. Here I keep that pointer in a local and pass *sonido as the .sonido field. The other fields stay default, as the main program does. I declare the pointer before the window so that the sound output outlives the window. Servicios probably holds only a reference to it.

I also include prefs/SonidoEscritorio.h, because the factory moved out of common/Pitido.h. The "escritura" and "preparar-manos" paths do not change. There is nothing new here to test. The point is that the tool builds and starts with a live desktop sound, like the other entry points.